Restoring a copy from the settings screen freezes the whole window. On a large store, checking the chosen copy takes seconds, and replacing the store takes as long again. During that time nothing redraws and only a wait cursor shows. The check should run without blocking the window, with visible progress and a way to give up while the copy is still being checked. Giving up must ask nothing further and leave the store untouched. Once the store is actually being replaced, the work must not be stopped halfway. The existing confirmations and messages should stay as they are.

Today `BackupPanel::restaurer` does everything on the GUI thread. It calls `sauvegarde::examiner_copie` directly and turns a `CopieRefusee` into an error box. It then asks the yes/no question, and finally calls `sauvegardes_auto::restaurer` between `setOverrideCursor` and `restoreOverrideCursor`. Each integrity check is slow on a big store, so the event loop stops for the whole check and again for the replacement. The panel's `sauvegarder` already runs its work through a `ProgressDialog`, so the obvious fix is to do the same here rather than add something new. The copy is examined on the dialog's thread into a shared `Resume`. On `reussi` the confirmation moves into its own method, `confirmer_restauration`, and on `echoue` the panel shows the same "Restauration" error box.

The check itself cannot be interrupted, so the work function asks the callback once after `examiner_copie` returns and throws `progression::Annulee` if "Annuler" was pressed meanwhile. The replacement is different: stopping halfway could leave a broken store. So the dialog gets a mode with no "Annuler" button, where Escape and `reject` do nothing until the work returns. It also gets a way to set the opening text instead of the generic one. Those belong in the dialog's own tests, which check that the button is hidden, that Escape is ignored and that the outcome still arrives. The replacement step probably uses that mode. I still need to look at how it reloads the configuration and logs out afterwards.

Because of this, the panel tests can no longer read the boxes right after clicking "restaurer". The confirmation and the error now come later, from a signal. Every `boites.relever()` that follows a restore click has to become a wait for the expected number of boxes, plus a wait for the `ProgressDialog` to go away. `attendre_boites` only searches `vue` for that dialog. The tests that build their own window `w` and click the panel inside it would otherwise wait on the wrong tree. So the helper takes an optional root widget that falls back to `vue`.

For the refused copy, the error box still has to come second after the file chooser, with the same title and text. Now it just arrives asynchronously, so I wait for two boxes before asserting. The "Non" paths keep their counts of two and three boxes, and the store stays byte-identical.

The new case to pin down is cancelling during the check. I click "restaurer", find the `ProgressDialog` under `w` right away because `restaurer` opens it before returning, and click its `bouton_annuler`. Then I wait for it to close. Only the file chooser should have been recorded, with no question and no error box, and the database must be unchanged. This probably relies on the dialog reporting `Annulee` through `annule` rather than `echoue`, which I should confirm. Finally the "Oui, Oui" path still expects four boxes, ending with the information box.